Menu titles, submenu names, item labels, shortcuts and file-dialog filter descriptions, patterns and default extensions in the editor window are read as Latin-1. Any non-ASCII text in them comes out garbled, for example accented letters or symbols in a translated or custom menu label. The same problem shows up in the game window, setup screenshots and help messages. These strings should be read as UTF-8 everywhere so they display correctly.

Right now EditorWindow::buildMenu turns each EditorMenuItem's menu, submenu, text and shortcut from a plain const char* into a QString with QString::fromLatin1. EditorWindow::fileDialog does the same for the filter, pattern and defaultExtension of an EditorFileDialogSpec. If a source literal holds UTF-8 bytes, as it probably does when source files are UTF-8, each multi-byte character turns into two to four Latin-1 characters. Pure ASCII strings look fine, which is probably why nobody has noticed.

The fix is to decode these strings with QString::fromUtf8. For ASCII input the result is the same, so existing labels and shortcut strings like key sequences are unchanged. I could wrap the strings in tr() or switch to QStringLiteral, but the data lives in shared tables of raw char pointers, and the encoding is the only thing that is wrong. The change has to reach every place that does this conversion so behaviour stays consistent: GameWindow's menu and file-dialog code (including the title there), the screenshot file name in saveScreen, and HelpIndexFile in the help browser's error page. The submenus map key stays built from the raw bytes, so lookups are unaffected.

Edge cases: null submenu and shortcut pointers are still guarded by the existing checks. The file-dialog fields are passed straight in, so I should check whether any can be null. A test should build a menu from an item whose label holds a UTF-8 character such as "é" and assert that the QAction text matches the expected QString. It should also check that an ASCII shortcut still parses into the same QKeySequence.